Printing a long report from the main window makes the program stop responding. The status bar is repainted with "Page N of M" for every page, and the pages go by far faster than anyone can read. The page count should update at most about four times a second, starting with the first page. When the run ends, the status should return to the program's title at once. Separately, starting a print while another job is still printing shows a refusal box that waits to be answered. That notice should stay open without holding anything up, so the running job carries on.

Today a report run from Ctrl+R and the dialog's print button updates the second status panel for every page, with text of the form "Printing: Complete Report   Page N of M". Each update is a repaint plus a trip through the event loop. On a fast printer, or when printing to a file, that work takes more time than the pages themselves. The window stops answering while thousands of page numbers flash past that no one can read.

I want to limit the updates by time, not by page count. Telling every tenth page, for example, still floods on a fast device and feels frozen on a slow one. A quarter second between updates is readable and cheap. The first page is always told, so the user sees the run has started. The end is told at once: when the run finishes, the panel returns to printing::ProgramStatusTitle without waiting for the next quarter-second mark. Otherwise a finished job could keep showing a stale page number.

To test this without real time, the run's clock has to be replaceable. I'm giving the printing side a hook, printing::SetProgressClock. It takes a function returning milliseconds, and passing nullptr restores the real clock. The test installs a clock that moves forward 100 ms each time it is read. For the arithmetic to hold, the throttle must read the clock once per page. Then a quarter second covers two and a half pages, so after page 1 the pages told are 4, 7, 10 and so on, exactly three apart. If the clock were read more than once per page, the steps would change and the test would catch it. The test restores the real clock after the run.

The test needs to see what the panel shows during the run. I'm using a zero-interval QTimer that records StatusPanel2's text whenever it changes, at every point where the run lets events in. That depends on the report loop still processing events while it prints, which it has to do anyway to stay responsive. The book has 300 people, so the report needs at least 20 pages. The test also requires at least five page reports, so a run that tells almost nothing cannot pass by accident. It also checks that exactly one job reaches the recording printer.

The refusal while a job prints is the second change. Form6::Open still returns nullptr and shows an exclamation box. But that box must not wait for an answer: a modal box here would pause the user on top of a job that is still running. So the refusal goes through the modeless message box. The recorded box's waits flag should be false, and the test no longer needs to pre-answer it with vbOK. The modeless box also has to avoid stacking: telling the same text twice should bring the open box forward rather than open a second copy. That behaviour belongs with the message box's own tests.

While editing these tests, I'm also changing the qWaitFor and qWaitForWindowActive calls. They currently rely on the default timeout, or a bare 60000 in the data-control tests. They should use the shared testsupport::kHangMs from TestSupport.h, so that a slow machine fails only on a real hang. The single-line if statements in the palette and pdftotext checks get braces. The cmath and functional includes move up with the other system headers. None of this changes behaviour.